The sources are wrapped inconsistently. Much of this file breaks signatures, error-message concatenations and local declarations well before the project's intended line width, while other files already have statements that run past it. Reading and diffing the code is harder than it needs to be, and every unrelated edit risks pulling in formatting churn. I want this file, and its neighbours, brought to one consistent wrapping at the agreed width. Behaviour must not change at all: every error message must stay byte-for-byte the same, and every declaration must still match its definition.

At the moment `KnotVector::make` splits its `n < 1` check, the order-range message and the "knots must not decrease" message across more continuation lines than needed. `KnotVector::basis` spreads its four scratch arrays (`n`, `prev`, `left`, `right`) over two lines. `NuPatch::make` wraps its eleven parameters early in both the definition and the header declaration. Nothing here is wrong in behaviour. The problem is that the wrapping follows a narrower limit than the code elsewhere now assumes. The trim-curve check in the trim region code, for example, already runs long, and the `basisNamed` step check sits on one over-long line. So the style is mixed.

I will treat this as a formatting-only pass at the wider column limit and apply it to every affected file together. That covers this one, its header, the trim region, patch mesh, basis and blobby field sources. Fixing just one file would leave the mix in place, and the next person touching a neighbour would get an unrelated reformat in their change. Doing it in one sweep keeps later changes focused. I will let the formatter decide the breaks rather than hand-tuning them, so the output can be reproduced. That means a few statements get longer while others are split where they now overflow: the trim segment loop body, the `step < 1` throw, and the large `floatsAt` message, which moves its argument onto its own indented block. Four of the five tiny basis factory functions collapse onto single lines, and a stray blank line in the blobby file goes.

The real risk is in the string concatenations. Each `SurfaceError` message is built from literals and `std::to_string` pieces, and moving a break must not drop, add or move a space inside a literal such as `" (" `, `") is below knot "` or `", found "`. I will check that each message's token sequence is identical before and after. I also need the `KnotVector::make` and `NuPatch::make` declarations in the header to keep the same parameter types and order as their definitions. Only whitespace may differ.

No new test is needed because there is no new behaviour. What should hold is that the build is clean and any existing checks on the text of the knot, order, trim-curve, basis-step and blobby-operand errors still pass unchanged. If nothing currently asserts those messages, a quick test pinning one or two of them, such as the decreasing-knot message with its indices and values, would guard against a reflow silently altering the text.